Dragging the main window by its header fails if you press the header a second time shortly after a first press at the same spot. Windows reports that second press as a double click, not as a plain press, so the header ignores it and the window stays where it is. A quick re-grab right after letting go should move the window like any other press does, and the mouse should not stay captured once the button is released. The drag tests should cover this, and they should also run reliably under Wine.

The header starts a drag only from wxEVT_LEFT_DOWN, and OnLeftDown returns early if a drag is already running. On Windows, a second press that comes soon after the first and near the same point arrives as wxEVT_LEFT_DCLICK, so nothing starts. The fix on the header side is to bind the double-click event to the same handler. That is cleaner than trying to re-synthesise a press or turning off double-click reporting for the window. The header also needs a check that ignores positions on a shown child control. Windows hands a press on a disabled control, such as the close button during the check, to the parent, and that press must not start a drag either.

For the test, I want a press, a release, and then a second press at the same header point, followed by a move of (-60, 30) and a release. The window should settle at start plus that offset, and the header should no longer hold capture afterwards. That pins down both the double-click path and that release still ends the drag.

There is a snag in the harness. The toolkit's mouse simulator scales screen coordinates into the 0..65535 absolute range the way Windows expects, with truncation, but Wine rounds instead, so some points land one pixel off. A same-point second press and exact settle positions are sensitive to that. On _WIN32 I'll send the move myself with SendInput, MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, aiming a quarter of a pixel into the target pixel so truncation and rounding both pick the same pixel. I'll assert that one input was sent. Other platforms keep using mouse.MouseMove. Both Press and MoveTo go through this new path, and their pump delays stay as they are.